The Free page keeps its own hand-written code for the search-site list: loading the list, adding the typed site when it is new, saving the list and recording the current choice in Base.INI. The Manip, tree-view category and word-list pages are moving to one shared way of doing this. The Free page should follow the same way, so that all these lists behave alike and a fix lands everywhere at once.

Today PMFreeCFLoadClick fills ComboBoxFreeSite straight from loadLines on FreeSerchSite.txt. PMFreeCFSaveClick takes the combo text and, if anyContains finds no match in the items, adds it and rewrites the file. PMFreeEFWriteClick writes the choice to Base.INI under section "FreeSerchSite", key "Category". The Manip page does the same thing with its own copy today, and it and the other pages are switching to a member object with load, addChoice, save and writeChoice. I'll give the Free page a freeSites_ member of that kind. It has to be bound to ComboBoxFreeSite and to the "FreeSerchSite"/"Category" pair; its declaration and construction in the class still need a look. addChoice must return true only when it really adds an item, as the category page relies on, so the file is rewritten only then.

The edge cases must match what happens now. A missing list is reported and leaves the items unchanged. A site already in the list causes no rewrite. addChoice should use the same matching rule as anyContains, which I still need to check. PMFreeEFWriteClick keeps its local site for the FormName, InputName and URL keys. A test should pin down that a new site is added once and saved, that an existing one leaves the file alone, and that Base.INI still gets the choice under the same section and key.